Checking whether a candidate frame is combed currently means weaving its two source frames, fields from one and fields from the other, into a scratch buffer first, because the combing counters can only read five rows that sit evenly spaced in a single buffer. That costs a full copy and extra memory for every candidate we try. I want the comb count of a woven candidate computed directly from the two input frames, with no intermediate buffer. The result must match the current count exactly, for every kernel (scalar, SSE2, AVX2 and their narrow variants).

The SSE2 span kernels here, span_sse2 and count_comb_span_sse2_narrow, take a pointer c at the first of the n pixels in row r and a stride. They derive the five row pointers they compare as c - 2*stride through c + 2*stride. When the vector loop stops short of n, the scalar kernel finishes the remaining columns through c + x with the same stride. The narrow kernel also checks that the rest of row r+2 stays in the narrow range by passing c + 2*stride + x to comb_span_narrow_scalar, and it returns -1 when it does not. Every one of these steps assumes all five rows live in one buffer at a fixed spacing.

A woven candidate breaks that assumption. Rows r-2, r and r+2 come from one frame and rows r-1 and r+1 come from the other. Those are two separate allocations, so no single stride reaches both. I could keep the stride-based interface and pass a second base pointer, or compute the distance between the two frames as one stride. The first only covers this one layout. The second relies on pointer arithmetic across separate objects, which I don't want the kernels to depend on. The simplest general form is five independent row pointers, each pointing at column 0, plus a column index.

So every span kernel will take a small struct of five row pointers, a start column x0, and n. In the SSE2 kernels the row setup becomes rows->row[k] + x0, and the vector loop stays the same. The tail call to count_comb_span_scalar passes the same rows and x0 + x. The narrow range check on the bottom row reads rows->row[4] + x0 + x, which is the same samples the old c + 2*stride + x pointed at when the rows came from one frame. count_comb_span_sse2 keeps choosing between the wide and non-wide template on comb_weights_wide(p) and only forwards the new arguments. Keeping the column as a separate argument rather than moving the pointers means a tail or fallback kernel can be handed the same rows unchanged.

The AVX2 kernels need the same treatment, since they fall back to the SSE2 kernels with x0 + x. The narrow AVX2 path must still turn a negative result from the SSE2 narrow kernel into -1. The scalar reference and the function-pointer typedef in the header need the new signature too. I'll add a helper that builds the five rows of an ordinary frame from a base pointer, a stride and a row index, so count_comb keeps working on a single frame. A separate entry point for weaving two frames with a given parity can then fill rows from both, including the last row of an odd height. The callers of the typedef and the scalar kernel itself still need a look.

The edge cases are the tails and the narrow fallback. If x0 is dropped or added twice anywhere in the tail path, the result is an off-by-offset read that agrees with scalar only when x0 is 0. The existing tests always start at column 0 relative to their pointer, so they would miss this. The -1 return of the narrow kernels must also not change meaning.

For tests, I'll keep the random-span comparison by wrapping each kernel so it builds rows from a stride at column 0. I'll add a test that places the five rows in separate buffers and starts at a random nonzero column. It will check every kernel against scalar over lengths that leave tails for both the AVX2 and SSE2 steps, and it will cover narrow data so the range check on the bottom row is exercised.